In document forms with sign-off turned on, a status change that goes through sign-off, such as confirmation, is offered only as a send. Nothing actually sends it yet. The send command and the sign-off button do nothing useful, and a new document saved in a sign-off mode is never handed over.

A send should work like this:
- The server first checks the change.
- The user picks the urgency and the related person.
- The job is queued and the document is marked "S".
- A document already in the queue is refused with an error.

A new document should be sent after its first save in modes "Y" and "C", but not in "y".

Today `TfrmDouble` reads the sign-off settings, shows `btnTessera` and enables only the sign-off variant of a status command. For example, `miGoConfirm` is enabled while `btnConfirm` is not. `StatusCommandClick` carries a note that the hand-over belongs to a later layer. After saving a new document, `DoSave` only does the direct confirmation, via `ChangeStatus(3, false)`, when `ConfirmAfterSave` is 1. So the workflow is offered in the UI but has no path into `JXJOBQUE` and `JXJOB`, and `TH006` never becomes "S".

I cannot reuse `ChangeStatus` for this, because it applies the status. A sign-off send must leave the status untouched and queue a job instead.

I will give `TfrmDouble` a virtual `SendForSignOff(kind, showErrors)` that runs these steps in order:
- Ask the server's transaction object to check the change first. A document saved by someone else, seen through a stale `FLAG`, then ends with an error before any dialog appears.
- Get the hand-over information through `AskSignOffInfo`. This shows the hand-over dialog, presets the sender, and requires a related person (E/000003, dialog stays open).
- Write the job.
- Mark the document "S" only once its queue row exists.
- Confirm with I/200007.

An `IsQueued` check comes before everything else, so a second send fails with E/200130.

For mode "Y" on a new document, the dialog is skipped and the information is taken as urgency 1 with the current user. That rule lives in `AskSignOffInfo`.

In `DoSave`, when inserting and `NeedsSignOff(3)` holds in modes "Y" or "C", the send replaces the immediate confirmation. It must use the number the server just assigned. To get that, I will pull the key-value loop out of `DoPrint` into a `DocumentKeyValues` helper, which already substitutes `AssignedNumber` for an auto-numbered field while inserting. Printing then uses the same helper.

Several other pieces need to follow:
- The four new click handlers have to be registered as published handlers so the form resources can bind them.
- The header comment should describe the send.
- The form includes the hand-over dialog and `UserDefINI`.
- For the tests, the Doc01 data module gets a `NewSignOffStatus` that it writes into `TH006` of a new record. This lets the new-document case start from "0" like a stored document.

The edge cases I want covered are these:
- Cancelling the hand-over dialog sends nothing and shows no message.
- An empty related person gives one error, and the dialog remains open until it is cancelled.
- A server refusal ends the send before the dialog.
- After any of these three failures, both job tables stay empty and `TH005`/`TH006` remain "N|0".

The success test should pin down several results:
- Pressing `btnTessera` while confirmation is offered sends the confirmation.
- The queue row carries the company, program, document number and sender.
- The job records the form ID, action 0, the chosen urgency and the related person.
- The document reads "N|S" in the database and on screen, with no pending changes.
- The edit, delete, confirm, void and send commands are all disabled.
- `ReturnValue` hands back the fields named by the route setting, `TH003` and its value.

A new-document test loops over modes "Y" and "y". It checks that "Y" queues exactly one row without showing the dialog and sets "S", while "y" queues nothing and leaves "0".

Dialogs in the tests are answered through queued calls on the modal form. The approval-date dialog is answered first, then the hand-over dialog.